Parsing an HTTP response header slows down badly when a server sends many Content-Type lines. Each new one makes the parser search back through every field already collected, so a hostile or broken header with thousands of such lines costs quadratic time. The parse should stay linear in the header size, and the last Content-Type should still be the one that survives.

Today addParsed trims the value and strips folded line breaks. When the name is content-type, it first walks all of fields_ from the back and erases every earlier content-type, then appends. Each erase also shifts the vector's tail. For a header that alternates ordinary lines with Content-Type lines, every such line rescans the growing list, so the total work grows with the square of the line count.

I want addParsed to only append, and to run one cleanup pass after parse has handled the last collected line. That pass scans from the back to find the last content-type, returning early if there is none. It then compacts the vector in place, moving the survivors forward and dropping every other content-type, and resizes once. This keeps the existing result: one content-type, the last one, and the other fields in their original order. Erasing during the cleanup pass would be quadratic again, so I compact instead. Name matching stays case-insensitive through sameNoCase. The header needs the new private declaration. A benchmark should read a response that alternates X and Content-Type lines at n and 8n lines and show roughly linear scaling. A test should check that exactly one Content-Type remains, that it holds the last value, and that field order is unchanged when the duplicates differ in case.